Child windows of the main frame handle keys inconsistently. Esc closes a window only through a shortcut, so it does not reliably get there before the focused control sees the key. Pressing Enter on a focused push button does nothing, although Space clicks it. Users expect Enter to work the same way. Printing a window also gives a blurry page, because the window is printed as a screen-resolution bitmap scaled up to the page. In a PDF its text and lines become pixels. Printed output should be sharp at the printer's resolution and keep text as text.

Today the ChildWindow constructor creates a QShortcut for Escape with a WidgetWithChildrenShortcut context and connects it to CloseWindow. A shortcut only fires after the focused control has had a chance at the key, or when no control takes it. That is not the "window sees it first" behaviour I want. Nothing maps Enter to the focused QPushButton, so Enter on a button is lost unless some button happens to be a default button. PrintTo grabs the widget into a QPixmap and scales that pixmap onto the printer. Everything therefore arrives at screen resolution and becomes an image in a PDF.

For keys I want a preview step: the child window sees each key press before the control does. A keyPressEvent override on ChildWindow would not do this, because it only receives keys the children pass up. Installing an event filter on every descendant is fragile when controls are created later. A single application-wide event filter fixes both problems. It is installed once, held in a static QPointer so it is created again only if it is gone, and parented to qApp. For a KeyPress on a widget, it walks up the parents until it finds a ChildWindow and calls its PreviewKey. The walk stops at the first widget that isWindow(). That keeps a popup list, a message box or another top-level window from having its keys taken by the child window behind it. PreviewKey is private, so the filter class needs friend access, and the header declares it and forward-declares QKeyEvent.

PreviewKey acts only when no modifier is held, ignoring KeypadModifier so the keypad Enter counts. Escape calls CloseWindow and consumes the key. Return or Enter clicks the focus widget if it is an enabled QPushButton, and otherwise returns false so line edits and other controls keep their own Enter handling. One thing still needs a look: a focused combo box or any widget that relies on Esc itself will now lose Esc to the window. That is acceptable only while the drop-down is not open, and an open drop-down is its own window.

For printing I render the widget into a QPicture. This records drawing commands rather than pixels, and replaying it on the printer painter keeps vector text and lines at full resolution. A picture has no pixel size, so the viewport scaling uses the widget's own size() and the window is set to rect(). The page keeps its aspect ratio and starts at the viewport's top left, as before. The header comment on PrintTo should say the output is drawn at the printer's resolution, and the class comment should describe the key handling.

Tests should pin down several behaviours. Esc closes a child window even while a line edit has focus. Enter and keypad Enter click a focused enabled button but not a disabled one. Enter with a modifier, or Enter in a line edit, passes through to the control. A key in an open combo popup or a message box does not reach the window. Printing to a PDF should produce text rather than one embedded image, if that is practical to check.